Starting a catalogue check on a large catalogue is slow before any disk reading begins. Every record's MD5 code, which may mean a million of them, is turned into a comparable form and sorted. The whole record snapshot is also copied into each piece of work that needs it. I want a check to start noticeably faster and to use less memory on big catalogues. Codes must match exactly as they do today: upper and lower case are accepted, and malformed codes are still ignored.

At the moment the constructor of CatalogueCheck walks every folder and passes each record's md5 through digestBytes. That function requires exactly 32 characters and calls hexValue on each one. hexValue runs up to three range tests on a QChar, and the result is shifted into a 16-byte std::array. The contents vector grows without any reserve. It is then sorted with byContent, which is an out-of-line static function handed to std::sort as a pointer and compares std::tie(size, digest), so each comparison is a lexicographic walk over the array's bytes. Separately, Verification takes its records by value, so the snapshot vector is copied wherever it is passed on.

I'll make the digest two quint64 values, high and low, each parsed from sixteen hex digits with the most significant digit first. Ordering by high and then low gives the same order as comparing the old bytes one after another. That matters less than consistency, because the sort and the equal_range in lookUp both use byContent. Comparisons become at most two integer compares after the size. I'll define byContent inline in the header with plain conditionals, and wrap it in a lambda for std::sort so the compiler can inline it instead of calling through a pointer. hexValue becomes a 128-entry table built once, indexed by char16_t. Anything at or above 128 gives -1, so non-ASCII characters are still rejected. I'll also count the records first and reserve m_contents, which avoids repeated reallocation while it fills.

I don't want a faster general-purpose parser such as QString::toULongLong on each half. It would accept prefixes, signs or whitespace that the current code rejects, so malformed codes could start matching. A hand-written loop that fails on any non-digit keeps the current strictness. An empty or wrong-length md5 still fails the length check of 32 and is skipped as before.

The header type changes along with this: Digest becomes a struct and the header no longer needs <array>. The rename to parseDigest touches both the constructor and lookUp. For the snapshot, snapshotRecords first collects the matching folders and counts their records, then fills one reserved vector behind a shared pointer to const. Verification keeps that pointer, plus a reference m_records bound to it. m_snapshot has to be declared before m_records so the reference binds to a live vector. The front end and any other callers of snapshotRecords or the Verification constructor probably still hold a plain vector and need a look.

Tests should check that a lowercase code and its uppercase form give equal digests. They should also check that 31- or 33-character codes are rejected, as is a code with a 'g' or a non-ASCII character in either half. A bad digit in the low half must not slip through just because the high half parsed. Finally, a lookup should find every record that has the same size and digest, and none that differ only in size or only in the low half.